When `lumetra-cli` cannot open a serial port because another program already has it, it gives the same advice as for a port the user has no right to open: join the serial-port group with `sudo usermod -aG dialout $USER`. That sends people off to change group membership for nothing. The message should say that the port is in use by another program, and keep the group advice for real permission problems.

Separately, nothing shows that `update` still works with the slowest devices the monitor accepts as connected. I want that shown end to end.

Today the port-opening code takes Qt's error string and, on Linux, adds the dialout advice whenever Qt reports `QSerialPort::PermissionError`. Qt reports two different situations that way. One is a device node this user may not read or write. The other is a terminal that another program holds, either through Qt's lock file or by taking it with `TIOCEXCL`. Only the first is fixed by joining the group.

Looking at the device with `access(R_OK | W_OK)` after a permission error tells the two apart without opening it. If the user could read and write it, someone else must be holding it. On Windows a permission error there already means another program has the port. The fix belongs in the serial layer. The CLI tests here have to prove it from the outside, through the real `probe` command.

No real serial port is available for such a test, so I'll use a pseudo-terminal from `posix_openpt`, `grantpt` and `unlockpt`, and pass its slave path as `--port`. The test keeps the master open for its whole life.

There are three holders to cover:
- **A Qt program:** the test opens the port itself through `QtSerialPort::open`, which leaves Qt's lock behind.
- **Exclusive use:** a plain `open` followed by `ioctl(TIOCEXCL)`.
- **No one:** a node whose mode keeps the user out.

For the first two the node must be readable and writable by the runner, so I `chmod` it to 0666 first. The awkward case is running as root. An administrator can open any node and may take a terminal another program has claimed for itself. In that case the CLI has to run as nobody, and the "no one" case uses mode 0600 so the root-owned node shuts nobody out. For an ordinary tester, mode 0000 does the job.

The CLI-running helper probably needs a way to pick the user. That still needs a look in the test support code. Cleanup has to happen however the test ends, including when a `QVERIFY` returns early, so the master and the exclusive descriptor are closed by destructors.

The test should pin down four things:
- the exit code is 1;
- stderr starts with `lumetra-cli probe: cannot open <device>: `;
- stderr contains the right advice;
- stderr does not contain the other advice.

That last check matters as much as the third. The old bug was extra advice, not missing advice.

For slow devices, the monitor takes kind 4 for connected when it answers its poll within 500 ms. It takes the expansion unit when it answers its probe within 150 ms, and the unit may spend longer arming its loader on each 0xD6. I'll run the simulator at the edge, less a margin:
- kind 4 with every answer 450 ms late;
- the expansion unit at 140 ms, with each 0xD6 of the entry taking 250 ms.

The simulator is paced to the baud rate and logs the records it accepted. The test then checks three things:
- `update --yes` exits with 0;
- it reports success;
- the log holds exactly the three records of a small Intel-hex file, in order.

That checks what the device received, not just what the CLI says.

The simulator needs a new option for the entry delay, separate from the reply delay, and the expansion model needs a matching setter. One edge case follows from that. If the entry answers take longer than later answers, an answer ready early must wait for the one before it. Otherwise bytes would come out of order. A small model test should pin that ordering, and the late-device bench tests should gain these kinds and delays alongside the existing ones.